The safety tests for the TLS-verification warning and the workers-versus-open-files warning compare every WARNING line the tester writes to standard error. Any other warning that shows up in a run, even one that is correct, breaks them. Each test should check only the warning it is about, so that unrelated warnings no longer make it fail.

Right now TurningTlsVerificationOffIsWarnedOnceWithItsSource and TooManyWorkersForTheOpenFilesLimitAreWarnedAbout both build an expected vector and compare it with log_messages(result.standard_error, "WARNING"). That is every WARNING message in the output. So if the configuration tested in one case also sets off some other warning, that test breaks, even when the warning under test is exactly right. The TLS case could raise a workers warning on a host with a low open-files limit, and new safety warnings would break these tests too. I want each test to look only at its own family of messages. The expected TLS text begins with "TLS", and the workers message begins with "--workers", judging by the "Use fewer workers" wording.

I'll add a small file-level helper, warnings_starting. It calls log_messages for "WARNING" and keeps the messages where rfind(prefix, 0) == 0, which is a starts-with check that keeps their order. I'm matching on a prefix instead of on a substring, because the TLS message itself mentions "server" and a workers message might mention TLS, and a substring match would let those cross over.

The exact-equality check still has to catch a warning that appears twice. It also has to catch one that appears when it shouldn't, where the expected vector is empty. Before settling on this, I still need to confirm that the workers message really starts with "--workers".